The installer runner cannot be tested without really starting a program. Its launch step always goes straight to QProcess::startDetached, so a test of the update flow would spawn a real process. Tests need a way to supply their own starter and to check what would have been launched. In normal use, the detached start should stay the default.

Today OsslsigncodeRunner::launch sets the owner permissions on the downloaded file, then calls QProcess::startDetached with installerSwitches(), and throws InstallerLaunchError if that fails. That call is hard-wired, so a test cannot see the program and arguments or simulate a failed start. I want the constructor to take an optional callable that gets the program and its argument list and returns whether the start worked. I store it as a member, and if it is null I fill it with a lambda around QProcess::startDetached. Then launch calls the member. Putting the default after verifier keeps existing callers compiling. Adding a virtual hook would also work, but a test would then need a subclass, and a std::function is lighter.

I also want isSignedByUs to return false with a debug note when the verifier is not executable, so a missing tool fails cleanly. A test should pin down three things. First, launch passes the path and installerSwitches() to the injected starter. Second, a starter that returns false makes launch throw InstallerLaunchError. Third, an empty starter still falls back to QProcess::startDetached.